The end-to-end quiet-install test never makes the real installer download anything over HTTPS. It passes a local folder repository first, so the bootstrap package always comes from disk. The plain-http repository that follows is only validated, never actually used to fetch anything. As a result, nothing shows that the shipped binary, and the package manager it starts, can fetch the bootstrap and packages from a TLS-served repository. That is the normal production path. The test should also cover a run against an HTTPS repository, and it should keep the folder-plus-local-http scenario.

Today the test creates one temporary root. It builds a sample repository as a local folder and a second one served by the nginx fixture over plain http. It then runs the installer once with the folder first and the http URL second. It checks an in-order sequence of log messages and the single recorded launch of the main installer (argv, cwd, the manager path prefix), and finally checks that the lock is free. Because the folder comes first, the line "Using bootstrap package from repo" always names the file URL. So the network side only ever goes through URL validation. The https branch of the downloader, certificate handling and the package manager's fetch of packages are never exercised by the real program.

The nginx fixture can already serve over TLS through httpsUrl. For the binary to accept the fixture's certificate, the test CA has to be trusted first. I will call trustTestCertificateAuthority up front and assert on it, so a trust failure reports clearly instead of showing up later as a confusing download error. I will also serve the folder case from the same served tree, so there is only one sample repository to build.

Rather than copy the whole test body, I'll turn it into a small table of cases. Each case has a name, a list of repositories where the first serves everything, and the validation lines expected for that case. One case is "https", with just the HTTPS URL. The other keeps the existing file-URL-then-local-http setup and its "host=127.0.0.1 valid: resolves to localhost" line. The shared tail of expected messages starts with "all URLs valid" and is the same for both cases. The bootstrap line is built from maskedUrl of the first repository. For a file URL that probably leaves the string unchanged, which I should confirm. I'll keep only the checks that are stable for each case. So I drop the per-scheme "valid: is https" line and the "Parsing server format version" assertion rather than pin wording that differs between schemes. The hand-written in-order matching loop becomes containsInOrder from the log-capture support, which is easier to reuse and to read.

Each case needs its own QTemporaryDir inside the loop. Otherwise the second run would see the first run's work directory, launch record and lock. Every assertion message carries test.name so a failure says which scenario broke. The launch checks (exactly one launch, argv of install/en_US/quiet, cwd under the work packages directory, path beginning with the manager directory) and the lock check stay the same for both cases.

The log lines alone don't prove that bytes crossed the wire. After the loop I'll read the nginx access log and expect requests for "/repo/bootstrap/lumpkg.zip" and for something under "/repo/packages/". The first can only come from the HTTPS case, where the remote repository is first. The second shows the package manager also fetched from the served tree.

In a related test double, loadedRepositoryUrls should stop returning a fixed URL. It should instead join the packagesUri values of the first scripted metadata list, and fall back to the old fixed URL when no list is scripted. That way tests using it can name the repositories they actually loaded. The remaining things for the test to pin down are a zero exit code and the ordered log sequence per case, one launch per case, and the HTTPS fetches recorded by the server.